Making room in a full history deletes the oldest records that already have their draw result, and those records are gone for good. Users want these records kept in an archive inside the database file, with a safety copy taken first, so that nothing is ever lost.

Today CPredictStore::RemoveRecords deletes the chosen records and numbers the rest 1, 2, 3, … in one transaction. It refuses with "保存失败!" when a record is no longer in the file as it was loaded, or when it has no result. I am replacing it with ArchiveRecords. This moves the rows into a data_archive table, which it creates when the file has none, and numbers the rest the same way. The history page, the fuzzer and the benchmark all call RemoveRecords, so each of them has to move to the new name. In this test the change is only the call name. The behaviour the test pins down stays the same.

In that scenario, the second copy archives record 1 and the two remaining rows become 19/20 as records 1 and 2. The stale copy then tries to archive record 1. That must fail with one "保存失败!" and leave data_history exactly as renumbered. The test queries data_history only, so the archive table the second copy creates does not disturb it.